The inheritance-graph tests for class info have grown into many small, overlapping cases. Several assert the same setup in separate tests: the duplicate-base case and the same-name case, the cycle refusal and the diamond, iterator walking and iterator assignment, and the empty range of a class without bases. The suite is harder to read than the behaviour it guards.

I want it folded into fewer tests that each tell one coherent story. Every promise that matters must still be pinned down, and a few gaps should be closed, such as checking the derived side of a repeated base.

Each test today builds a small class graph with makeClass and makeDerived and checks one thing through basesOf, derivedOf, derives and isBase. The neighbouring annotation, field and lifecycle suites are being consolidated the same way. What the insertion cases claim is that adding a base inserts into two maps, the derived class's bases and the base's derived classes, and neither insertion ever replaces an entry. Two tests split that claim, and a gap remains:
- adding the same base twice keeps one entry,
- a second base whose name folds to the same key is recorded only on its own side,
- nothing checks that derivedOf(first) holds a itself when first is passed twice.

I fold these into one test that passes first, first, second. It then checks:
- basesOf(a) holds only first,
- derivedOf(first) holds a once,
- derivedOf(second) still holds a,
- derives(a, second) stays false.

That states the rule once, with a comment saying the two insertions are independent and first-wins. It covers duplicates and name clashes together, which is really one property of the maps.

The cycle and diamond tests also belong together. The cycle test already has the chain A, B from A, C from B. After the refused attempts (a taking c, b taking c) it checks that nothing was half-inserted: a has no bases, c has no derived classes, b still has only a. I switch the size-zero check to empty() for consistency. Instead of a separate Top/Left/Right/Bottom diamond, I then give c a direct base a. That edge reaches an ancestor c already has through b but closes no loop, so it must succeed and c ends with two bases. This is the same boundary the diamond test guarded: cycle detection must not refuse a node reached by two paths. It sits right next to the refusals it must not be confused with. The diamond's derives(bottom, top) check is not lost, because the depth test still asserts derives(c, a) through an intermediate class. I inline that intermediate B, since nothing else uses it.

The class-without-bases test checked that begin equals end for both ranges. The first test already has a class b with no bases, so asserting basesOf(b) is empty there covers the base range. The empty derived range is then only indirectly covered through derivedOf(c) being empty after refusals, which probably goes through the same iterators.

For mutable iterators, the assignment test moves into the walking test. It reuses the class already built there, assigns baseClasses_begin into a default-constructed iterator, and checks that the value the assignment returns equals begin. The check that default iterators compare equal stays.

The const iterator test currently also asserts:
- const assignment,
- decrementing the const end,
- derivedClasses_begin equals the decremented end on a const view.

I trim it to what distinguishes const iterators: conversion from a mutable one, read-only access, and the const derived range. After `it--` moves back from end, it sits on the first base. So a const iterator converted from a->baseClasses_begin() must compare equal to it, which checks conversion and post-decrement together. Dereferencing derivedClasses_begin through a const classInfo reference must give a. I accept losing the separate const-assignment and end-decrement checks, since the mutable iterator tests exercise the same movement.

Nothing outside the tests changes. After folding I still want a test to pin down:
- first-wins on both maps,
- refused cycles leaving no trace,
- a non-cyclic shortcut base being accepted,
- iterator order, assignment and const conversion.